When the program starts under a locale it cannot map to a language, such as Polish, Japanese or Swedish, and no default language is stored, it should start quietly in the first language of the list. It should load that language's interface texts and the full keyboard assignment file, ask the user nothing and show no message box. It should store no default and open the launcher dialog. This behaviour needs a test so it stays reliable.

The startup tests already cover a stored default deciding the language, the locale deciding it, and the case where neither decides and the user is asked. What they don't pin down is a locale the platform cannot name at all. The program should treat that as no choice needed and fall back to the first language of the list, not show the chooser or an error. I'll add a test built on ProgramFolder with the two-language setup and a "pl_PL.UTF-8" locale. Into that folder I'll copy the shipped KeyBoardOnly.ini from MAROVIN_DATA using std::filesystem::copy_file, so the key assignments come from the real file. That way the test shows the whole startup completes, not just the language choice.

After Main() the test should check these things:
- CurrentLanguage is 1.
- UiText[kStagedId] reads "Staged".
- ControlAssignments[ActionKeyPadVerb].KeyName is "V", which shows the assignment file was read with every key. This needs the input_state header.
- StoredDefault() is still "(none)", so nothing is written as a default.
- No message boxes were shown.
- DriverDialog is visible, so the launcher really opened.

If any of these fail, the fallback path in the startup code probably needs a look.